Keywords, captions and author names in IPTC blocks that lack the record 1 dataset 90 UTF-8 declaration are always read as 8-bit text. Modern programs write UTF-8 without that declaration, so "René" shows as "RenÃ©". Values that really are UTF-8 should read correctly, while genuine Windows-1252 values keep working.

Today LitBlocIPTC decodes each dataset as UTF-8 only when the block carries the dataset 90 escape. Otherwise it calls TexteWindows1252, so UTF-8 bytes turn into mojibake. I don't want to flip the whole block to UTF-8 on a guess, because one block can mix values. So the choice is made per value, by a shared TexteDeFichier: UTF-8 when every byte forms a valid sequence and at least one is non-ASCII, Windows-1252 otherwise. The check must be strict. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences all fall back to Windows-1252, unless a size limit cut the last sequence short. A value that starts as UTF-8 and then has a stray byte is decoded entirely as Windows-1252, not split.

In the IPTC block test, the case for an undeclared UTF-8 author changes from expecting 8-bit text to expecting "René". A new case pins the per-value behaviour. Three keyword datasets, in UTF-8, in Windows-1252 and a bare euro, join as "café thé €". The caption "L\xC3\xA9gende \xE9crite" mixes both encodings, so it stays Windows-1252 and reads "LÃ©gende écrite". The declared-UTF-8 path stays as it is.